The kernel lowering code carries the same logic in several places. Each file that needs a Python truth test has its own private copy of a small helper. The "is this a zv/zelvo library call? if so, evaluate it and pass it to the kernel's hook, otherwise refuse" sequence is written out once for `if` and again for `for`. The break and continue visitors are also near-identical. These copies can drift apart, so a fix made in one place can miss the other. I want each of these behaviours to live in one place, with the visible refusals, messages and hook calls left exactly as they are now.

In the loop lowering file, a local `truth` helper wraps `PyObject_IsTrue`, turning a negative result into `py::error_already_set`. It is used for the `_is_compile_loop_var` and `_is_compile_loop_func` checks and for the `orelse` test. The if-lowering file has a byte-for-byte copy of the same helper for the `==` comparison in `compile_time_if`. In `visit_For`, when the target names `register_symbol`, the code takes `iter`, refuses with `kUnallowedIterable` unless it is a `prefixed_call` with prefix "zv" or "zelvo", and otherwise visits it and calls `_zv_func_on_for` with the iterable, the node and the visited value. `visit_If` does the same with `_zv_func_on_if` and `kUnknownJudgement`. `visit_Break` and `visit_Continue` differ only in the signature name and the refusal text.

None of this is a behaviour bug. The cost is that the copies can drift. If the guard against an unrecognised call ever changes, for example to accept another prefix, it has to be edited in two files. Someone could also copy one of the `truth` helpers and forget the error check. The reason for the guard is worth keeping with it: any other call would drop the body unseen.

My plan has three parts. First, move the truth helper into the shared helpers, next to `refuse`, as `truthy`, with a declaration in the common header, and delete both private copies. Second, add one `hand_to_library(self, call, stmt, member, refusal)` beside the existing `zv_func_on` machinery and call it from both visitors. The refusal stays attached to the statement, not the call, and `member` is passed as the interned name. Third, fold break and continue into a template over two `constexpr char` arrays held in an anonymous namespace. This is the same pattern another file already uses for `zv_func_on<kIfCall, ...>`, so it stays consistent. A runtime-parameter function would not work, because the signature object is a function-local static, so each instantiation needs its own `Signature`. A template gives each instantiation its own static, while a plain function with a runtime name would share one static between both visitors.

The edge cases are in what has to stay the same. `truthy` must still raise when `__bool__` fails, not return false. The order inside `hand_to_library` must stay the same: check, refuse and return without visiting, and only otherwise visit and then call the hook. The callers return `py::none()` in both branches, as they do now. The template's string arguments need constexpr arrays with static storage duration, which is fine inside an unnamed namespace in C++17.

Tests should pin down the following. A `for` over `register_symbol` with a non-zv iterable is refused with "Unallowed if condition" (the value of `kUnallowedIterable`). An `if` whose test is a non-library call is refused with the unknown-judgement message, and a zv call still reaches the hook. `break` and `continue` each produce their own message and not the other's. A compile-time loop with an `else` is still refused. An object whose `__bool__` raises in the compile-time `if` comparison propagates the error.